Saving a file with mixed line ends rewrites every line end to whichever kind is most common. A file with CR LF, LF and lone CR lines comes back changed even when the user edited nothing, or only touched one line. U+2029 and the other characters the text box treats as line breaks also do not survive a load and save. An unchanged load and save should give back exactly the file's bytes. An edit should change only the lines it touches, with new line ends taking the file's main kind. This must hold when a large file is read in several pieces.

Today `TextCodec::decode` works on the whole byte array in one go. It tries strict UTF-8 after stripping a BOM and falls back to a byte-by-byte Windows-1252 mapping. Then `withPlainLineBreaks` flattens every break to a plain newline. `formatOf` counts CR LF, LF and lone CR in the raw bytes. It picks CrLf when crlf is at least lf and at least cr and above zero, then Cr if cr beats lf, and otherwise Lf. On save, `encode` swaps every newline for that one chosen end via `lineEndText`. Each line's own ending is thrown away at load time, so a mixed file can never round-trip. That is also why `everyByteSurvivesWindows1252` has to skip CR and LF.

The fix is to stop normalising. The decoded text keeps the ends as they are in the file, so "a\r\nb\rc\n" decodes to exactly that. The file-wide `LineEnd` then only serves as the kind used for new lines and for a missing final end. The editor box, though, holds blocks split by plain newlines. So the loader has to produce two things: box text where every break is '\n', and the list of what each break really was. From these two the file text can be rebuilt exactly. I'd rather have one component do this than keep `withPlainLineBreaks` plus a side list. Flattening first and recovering afterwards is exactly what loses the information.

The load reads the file in pieces, and text is handed to the box in slices of 256 KiB. The encoding must be settled before any piece is turned into characters, because a cut UTF-8 sequence at the very end forces Windows-1252 for the whole file. So I want a cheap first pass that scans bytes in any chunking and reports the encoding and line count. A second stage then slices with that encoding and is told when the input ends. `decode` itself becomes scan, slice the whole array, finish, and rebuild the file text. That way the one-shot path and the piecewise path cannot disagree.

Several edge cases matter:
- Pieces can cut a CR LF, a BOM, or a multi-byte sequence in half.
- A file can end on a bare CR.
- A second BOM is text, not a marker.
- A lone continuation byte, or a sequence cut at the end, means Windows-1252.
- U+2029 gets its own `LineEnd::ParagraphSeparator`. U+FDD0 and U+FDD1 also end lines, because the box probably splits blocks on them too.
- U+2028 ends no line.
- In Windows-1252 the bytes E2 80 A9 are just three letters.
- CR LF wins a tie with LF.

On save, a text ending in a lone CR already has a final end. When one is missing, the main end is what gets added.

Beyond the codec, the document load has to feed the box slice by slice and keep the per-line ends alongside it. Editing then has to keep those ends attached to their lines, with Enter and pasted breaks taking the main end. The window-level test covers typing, Enter, Delete at a line end, and a two-line paste in a CR LF / LF / CR / CR LF file.

For tests, the round-trip cases gain mixed ends, LF CR pairs, U+2029/U+2028 and U+FDD0/U+FDD1. The decode expectations now keep the raw ends. The scan is checked whole and one byte at a time for line count and encoding. The slicer must give identical text, line-end lists, byte counts and format whether fed whole or in pieces of 1, 2, 3 or 5 bytes. Its box text must contain no CR or other break character, and its line-end count plus one must equal the scan's line count. A document-level file spanning several slices and the first read pins the real boundaries.